Drawing the fileset map preview slows the conversion, and with unusual data it has no upper bound. Curves whose long segments cross the map back and forth can paint the same pixels over and over. Coordinates and point numbers are also parsed more slowly than needed.

The preview should cost at most a few passes over the map per fileset while still drawing real data in full. When it has to hold back, the description should say so. A curve or set of marks should only be counted when something of it is actually drawn. Points should land on their nearest pixel.

Today each record is drawn as it is written, and the map is a visible part of the run's time. DrawCurve calls Line for every pair of points, even though both ends are already pixel places inside the map. Line clips with Liang-Barsky and then plots a two-pixel-wide stroke through four SetPixel calls per step. Nothing limits how many pixels a fileset may paint. A curve that zigzags across the whole frame costs roughly its length in pixels for every segment. ParsePoint goes through from_chars twice per point, and PointPlace uses from_chars for a number that is only a few digits. TakePoints truncates each position and keeps it if it falls inside the map. The curve and mark counters go up even when every point of a record is missing.

I want a fixed budget per fileset: twice the map's area in pixels, set in the constructor. Segments of up to eight steps (shortSegment) are always drawn in full, since real data is made of those and skipping them would visibly damage the picture. A longer segment is charged its step count while the budget lasts. Past that point, only its end point is drawn and budgetSpent is set, and Finish adds a sentence to the description saying that some long segments were drawn as end points only. Capping the number of records, or stopping drawing altogether, would be simpler, but it would cut off whole regions of the map. The budget leaves every point visible and bounds only the costly part.

For speed, I draw directly between integer pixels in a new Segment. DrawCurve calls it directly, and Line calls it after clipping. Segment writes the four pixels with memcpy through picture.At instead of SetPixel. That is only valid if every x+1 and y+1 stays inside the picture. So I round places to the nearest pixel and accept them only below mapRight - 1 and mapBottom - 1, and Line clips to mapRight - 1 and mapBottom - 1 rather than one short of that. The right and lower neighbours then still lie in the picture, and the map border is drawn over them at the end.

Coordinates written by "%.4f" get a fast path. It reads an optional minus, up to 15 integer digits and exactly four decimals, then divides the integer by 10000. Because the integer is held exactly in a double for coordinates of realistic size, the quotient is correctly rounded, as from_chars would give. Anything else, such as a plus sign, an exponent, other decimals or a longer number, falls back to from_chars with the same finiteness check as today and a new check that the whole text was read. Point numbers of more than nine characters, or containing a non-digit, are rejected outright. The existing range check against places.size() already refuses any real number that large.

Other parts have to move with this. The run now draws on its own thread while records are written, so I add Draws to let it skip starting a thread for kinds the map ignores. The header notes that one thread at a time uses the preview. Curves and marks are now counted only when at least one of their points was placed.

Tests should pin down several things. The fast parse should give the same doubles as from_chars for "%.4f" strings, including negatives and "-0.0000", and odd forms should still be rejected or accepted as before. Places should round and stay off the last column and row. A fileset of long crossing segments should exhaust the budget, keep its end points and carry the new description sentence. Ordinary data should never trigger that sentence. Records with no placed points should not count.